Key files are taken too readily today. A file whose first line is empty yields an empty key text and so the all-zero key. A one-letter line, a picture, UTF-16 saved without a byte-order mark, or bytes the ANSI code page does not assign are quietly turned into some key. Any of these can lock data under a key the user never meant. Such files should be refused with a message that names the file and says why. Only the start of a key file should be read, so a huge or wrong file costs nothing, and every real key line must still give the key it gave before.

At present readKeyFileFirstLine reads the whole file, picks the encoding from a byte-order mark or the ANSI code page, and returns everything up to the first CR, LF or NUL. Whatever comes out is used. The old tests pin this down: "\r\nsecond" and "\n" give the empty string, and buildKeyBlock on such a file returns 32 zero bytes. A NUL ends the line even in a file with no mark, so "k1\0k2" reads as "k1". The companion code in keyFileText also reads the whole file with platform::readFile. When the file has no byte-order mark and the code page differs from the system's, it goes its own way through widenCodePage and a local firstLine.

The underlying problem is that the reader treats any bytes as text. An empty line, a short line, a PNG header, unmarked UTF-16 (where every second byte is zero, so the line ends after one character), or a byte 1251 or 1252 leaves unassigned all produce a plausible-looking key. I want one decision point that sees the raw bytes and the code page and refuses what no user can have meant. I want it to throw an error whose message names the file and gives the reason, and which tells apart the empty-key case from the rest. The tool's keyFileText should then call that same bytes-based function instead of keeping its own path, so the plug-in and the tool refuse the same files. A check only in the tool would let the two drift apart.

On reading only the start, I cap reading at 4 KiB. That is safe because a line of 32 characters or more counts only with its first 16. So a line cut at the limit keys the same as the whole line. The edge cases are a UTF-8 character split at the cut, which must not count as bad UTF-8, and invalid bytes beyond the limit, which are simply never seen. Invalid UTF-8 inside the read region, even after the first line, is still refused for a file marked as UTF-8. A BOM-marked file may still end its line at a NUL. An unmarked file with a NUL followed by zeros is "not a text file".

The tests need reshaping to match. The shared sample key grows from "Ключ-42" to "Ключ-4242", because seven characters now fall below the threshold. The expected hex gains two more bytes, the high byte of ч and the hyphen's low byte, and the cp1251-under-1252 variant changes likewise. In FirstLineEndsAtCrLfOrNul, the "k1" lines become "keyline1". The empty-line cases and the unmarked NUL case move out, since those are now refusals. The marked UTF-16 and UTF-8 NUL cases use a full-length line. The zero-key check on line6.key goes away.

A new test should walk the refused shapes: zero bytes; an empty first line with and without a mark, flagged as having no key text; one letter; one space; seven Cyrillic characters; a PNG header; UTF-16LE and UTF-16BE without a mark; text followed by zeros; an unassigned byte chosen per code page (0x98 for 1251, 0x81 for 1252); bad UTF-8 after a mark; and bad UTF-8 after the first line. For each, it should check the reason text, that the file name appears, the no-key-text flag, and that buildKeyBlock throws as well.

A second test should pin the read limit. A short line followed by 64 MiB of zeros, made with resize_file, must key as before. So must a 10000-character line, a UTF-8 line of Ж cut mid-character, and a good line followed by an invalid byte past 5000 bytes. Each should give exact key hex, so any change in what the first line is would show.